The sample-project generator resolves every lamp system on its own. It builds its own luminaire and lamp lists and calls the free resolution and legend helpers directly. It should rely on the document for this, the way opening a project does. As things stand, the tool and the document can drift apart on how systems are resolved and how the used-luminaire legend is built. The luminaires and lamps the tool resolves also never end up in the document it saves. The generator should resolve, build the legend and save through the document itself.

Right now resolveAndSave sets up local vectors of CLuminaire and CLamp and a local list of manufacturer numbers and names. It bundles these with the document's block prefix and legend keys and names into a kzev::LuminaireLists. Then it calls kzev::resolveLuminaire and kzev::resolveLamp for each system and kzev::buildLuminaireLegend to fill m_usedLuminaires. The document already carries m_manufacturerNumbers, m_manufacturerNames, m_luminaires and m_lamps, and the test now reads m_luminaires and m_lamps straight from the opened document. So this tool duplicates state the document owns, and the resolved catalogues are thrown away.

I'll set the two manufacturer numbers and names on the document instead. Then I'll call doc.ResolveLuminaire(system, 1) and doc.ResolveLamp(system, 1), still throwing with the system name when either fails, and doc.BuildLuminaireLegend(). I keep the m_usedLuminaires.clear() before it because I'm not sure the member clears the list itself; that still needs a look. With that, the LuminaireLegend and LuminaireResolution includes can go. I'd rather not keep a LuminaireLists over the doc's members here, because that just puts back the duplication the document is meant to hide.

In the sample-project test, the helper that resolved everything into fixture-owned vectors becomes a check. It asserts that every system has a non-negative m_luminaireIndex and m_lampIndex after opening. CalcCatalogue is then built from doc->m_luminaires and doc->m_lamps. The tests should pin down that opening a shipped sample resolves every system without message boxes, and that the maintenance factor still comes out between 0.6 and 0.95. Regenerating the samples with this tool should still give the expected lamp flux, such as 4997.0 for the office system.